The test sources, including the packet reader and writer tests, don't match the formatting the project's formatter produces. Trailing comments have two spaces before them, or are padded into columns. Closing namespace comments are spaced the same way. Some table rows run past the line limit, and others are wrapped by hand at arbitrary points. Running the formatter therefore rewrites these files, so later edits come with unrelated whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change in what any test checks.

Right now the packet test file is laid out by hand. The fields of WriteRow and ReadRow carry trailing comments with at least two spaces before the slashes. In ReadRow the comments are also padded so they line up in a column. The file ends with a namespace close written with two spaces before its comment. The table rows in PacketWriters.BoundsTable and PacketReaders.BoundsTable are mostly one line each. A few are too long for that: "std::string text", "text ending at 4092", the two u64 rows near offset 4084 and 4085, and "u64 with 7 bytes". Some of those run past the limit, and others were broken by hand after four to six fields.

None of this is wrong in behaviour. The trouble is that it differs from what the formatter emits. Anyone who formats the file before committing gets a diff full of spacing changes mixed in with their real edit. The same drift shows up in neighbouring files: template headers split over two lines, an include out of sorted order, hand-wrapped string concatenations, and a font table packed one case per line. So this is a tree-wide cleanup, not a one-file fix.

I could fix only the lines a reviewer happens to notice. That leaves the next formatter run with more to change, so I'd rather accept the formatter's output wholesale and keep the files in line with it from now on. For the tables, the formatter's rule is plain. A row that fits on one line stays on one line. A braced row that doesn't fit is broken with every element on its own line, aligned under the opening brace. That means "text ending at 4092" loses its half-wrapped shape and gets one field per line, like the other overlong rows. I'm not going to force the short rows into that shape too, because scanning the table depends on most rows staying one line. Comments get a single space and no column padding, and the namespace close becomes "} // namespace".

The edge to watch is the content itself. Reformatting must not touch a single value: the row names, fillers, offsets like 4086 and 4092, expected byte lists, the sentinel strings built from 0xEEEEEEEEu, and the position-after numbers. Each reflowed row still needs exactly its seven or five aggregate fields in the same order. A mistake there would compile into a different or misaligned initializer rather than fail loudly. Lambdas inside the rows also need to stay single-line, so their bodies aren't split.

Other files get the same treatment. That includes the template declarations and the include order in the loopback test. It also covers the multi-line string passed to scripted::Server, where the formatter moves the concatenation but the JSON text must stay byte-identical. String literal splits, such as the double-byte sample whose two adjacent literals move onto separate lines, are fine, since adjacent literals concatenate to the same bytes. The project's formatter settings probably already define the line limit and comment spacing, but I should check that my local formatter version matches what others use, or the churn just comes back.

No new test is needed, since the point is that nothing observable changes. The existing packet, framing, loopback and font tests should pass exactly as before. The real check is that running the formatter in dry-run mode over these files reports nothing left to change. A follow-up run of the formatter should then leave the tree byte-for-byte as it is.